On a machine whose only GL is a software rasterizer such as llvmpipe, D3D11CreateDevice still reports feature level 11_0. Games then pick the Direct3D path and crawl, when the engine's own software renderer would play better. Device creation should refuse in that case unless the user sets KY_ALLOW_SOFTWARE_GL=1.

Right now, in the GL branch of D3D11CreateDevice, `supported` becomes D3D_FEATURE_LEVEL_11_0 whenever KyGpu::Probe succeeds and CoreMeetsLevel11(caps) holds. Probe only says whether a GL 3.3 context can be made. It doesn't care whether that context runs on a GPU or on the processor. The GPU layer now records `caps.software` and has AdapterOffered(), which returns false for a software GL unless the environment variable allows it. EnumAdapters, Direct3DCreate9 and Direct3DCreate9Ex all check that gate. Device creation has to follow the same rule, or an app that never enumerates adapters still gets a device.

I'll put AdapterOffered() in front of the existing Probe and level check rather than testing `caps.software` myself. That keeps one definition of "offered" shared with the DXGI and D3D9 entry points. The knob-driven double path (DoubleKnobs().featureLevel, used when `gl` is false) stays as it is. A second Probe call is probably cheap because Probe caches once it has probed. A test should cover three cases. With llvmpipe and the variable unset, no level is chosen. With it set to 1, 11_0 is chosen. A real GPU is unaffected.